Forms that draw on the beat use different names for "draw whatever is pending now": some call it FlushRedraw, others ShowPending, while the shared beat helper already calls it DrawPending. Callers, tests and benchmarks need one consistent name so the forms read and behave alike.

In TPositionForm, Commit syncs and then, if BeatDrawing::InSight(this) holds, calls FlushRedraw. FlushRedraw redraws when beat_->Pending() or Plot.Changed.Redraw() reports work. CopytoClipboard1Click also calls it first, so the chart copied to the clipboard is current. The behaviour is fine. The trouble is the name: BeatDrawing's own operation is DrawPending, the tests call DrawPending on the FFT, heading and Eurofix forms, and other form headers are moving from FlushRedraw to DrawPending too. I rename FlushRedraw to DrawPending and keep its body and both call sites as they are. I don't add an alias, since a second spelling would bring back the inconsistency.

The header declaration has to change along with the definition. Every other caller needs updating as well, for example the TDForm benchmark, and I still need to search the project for any remaining FlushRedraw. Tests can keep checking that a pending redraw is drawn when called for, and that the clipboard copy contains up-to-date content.